Sound recording does not cope well when the sound server or the input goes away. Today, if the server ends, the source is removed, or the server stops answering while a movie is being recorded, the recording code is never told. At the start, every failure to open the input looks alike apart from "no sound server". The recorder needs to learn, once, that sound was lost and why, after it gets back what was recorded. It also needs to tell "no such input" apart from "server not answering" when opening. No call should hang on a server that stays silent.

The wave-in interface lets Open take only a format and a `done` callback. Buffers come back through `done`, on the device thread while recording and on the calling thread inside Stop and Reset. Nothing tells the caller that the stream died. The result codes include `kMmSysErrBadDeviceId` (2) but have nothing for a server that fails to answer. The capture engine therefore only checks for the no-driver code and reports everything else as a generic error number. The Pulse implementation waits with a 2000 ms connect timeout and a separate 2000 ms operation timeout, so a stalled server can hold the caller for a while.

I'll add a second callback, `Lost`, to Open. It follows exactly the same threading rules as `done`, so it may only post and must never call back into the device. I'll also add an enum with the reasons: server gone, source gone, not answering. Returning an error from later calls would not work, because the failure happens asynchronously on the device thread. A callback that fires once, after the recorded buffers have come back, lets the engine keep the sound it already has and then fill the gap. After a loss the device records nothing more, and buffers still queued come back empty at the reset. I'll write that contract in the header comment. I'll add `kMmSysErrNotEnabled` (3) for a server that does not answer, and give `kMmSysErrBadDeviceId` the meaning "no such input".

Every implementer has to take the new parameter: the Pulse device, the null device, and the test fake. The engine has to map the three codes to distinct messages. Its test that relied on code 2 producing the generic message should now use a code that is still generic, such as no-memory (7). Tests should pin down that `lost` fires once, after the buffers come back, and that each open error produces its own message.